Two gaps in the text case tables. A case line whose first field starts with '[' is taken for a section header and silently dropped. Tables also cannot hold unsigned values above the signed range. Both should be read as test data, with malformed values failing the test.

Today LoadCases treats any line starting with '[' as a section header. It updates `inside` and moves on, so a case whose first field begins with a bracket is swallowed, and it may even end the current section. A real header is a whole line of the form "[name]", and case lines always separate fields with '|'. So I'll require the line to start with '[', end with ']' and contain no '|'. I'd rather not add an escape for a leading bracket, because it would burden table authors. I also don't want to trim before the check, which keeps header matching strict. The header comment needs to mention the no-'|' rule.

For unsigned values, num returns long long, so values past its maximum can't be expressed. I'll add an unsigned counterpart that uses strtoull. strtoull quietly accepts a leading '-' and wraps it, so I reject that explicitly. As with num, empty text and trailing characters fail the test. Tests should pin down a case line like "[x] | 1" staying a case, a normal header still switching sections, and unum rejecting "-1", "" and "12a".